Making the hidden copy temporary beside a target does not behave like the other places that write a file beside its target. It makes its own names and creates the file directly, so a volume driver standing in for exFAT or NTFS, which refuses some names, never sees the creation. It also records the temporary in the unfinished note only after the file exists and is locked, so a kill at the wrong moment leaves a file the next run knows nothing about. I want it to name and create its temporary the way the other writers do, with the note always written first.

Today `live_temporary::make_beside` builds a pattern from the parent folder, `copy_temporary_prefix` and "XXXXXX", and hands it to `mkostemp`. That call opens the file itself, so it bypasses `current_volume_calls()`. The driver that refuses names that are not UTF-8 or are longer than 255 bytes therefore cannot act on it. The file is then locked with the file-local `lock_whole`, marked with the xattr, and checked with `names_file`. Only at the very end does `note_.temporary(path_)` run. Between the `mkostemp` and that note there is a window in which a killed process leaves a temporary that no note points to.

The other writers, the landed file and the pending replacement, are moving to a shared `temporary_path_beside` and to `calls.create` with `O_CREAT | O_EXCL`, and they note the name before creating it. I'll do the same here and stop using `mkostemp`. I build the name with `temporary_path_beside(target, copy_temporary_prefix.substr(1), copy_temporary_letters, false)`. The prefix loses its first character, probably because the helper adds the leading dot itself. I need to check what the last argument means. I note the name, then create it through the volume calls with mode 0600. The whole-file lock goes into the shared file code as `lock_whole_file`, because `inspect_temporary` and probably the sweep need exactly the same OFD lock. One definition is better than copies in several files.

With the note written first, every path that gives a name up must clear it. On `EEXIST` I clear the note and try another name. On any other create failure I save errno, clear the note, restore errno and return false, so callers still see the real cause, such as `EILSEQ` or `ENAMETOOLONG` from the refusing driver. If the lock is held elsewhere, I unlink only if the name still refers to our descriptor, clear the note and go on. If `names_file` fails after marking, someone swept the file, so I clear the note and retry. On a file system without locks the copy stays unmarked but keeps its note, just as the old code noted it on that path. The loop still gives up after 8 attempts.

I don't expect the lock helper's behaviour to change. It keeps the same `flock` fields and `F_OFD_SETLK`, and `held_elsewhere` still treats `EAGAIN` and `EACCES` the same way.

Tests should run `make_beside` under a driver with `refuse_invalid_names`. They should show that the create goes through the volume calls and that the resulting name is accepted. They should check that the note already holds the name at the moment `create` is called. A forced non-`EEXIST` failure should return false with errno intact and an empty note. An injected `EEXIST` should lead to a retry under a fresh name.